Atom feeds show up almost empty in the news list. Our scanner only understands RSS, with a channel and its items. An Atom document has a root feed element and entry children with link elements carrying href attributes, so it gets little more than a heading and no headlines. Many sites only publish Atom, in 1.0 or the older 0.3 namespace. Atom feeds should list their entries as headlines, and the feed's own title and link should be the heading. Any page that is RSS must behave exactly as it does now.

Today `scanFeed` searches for "<channel", then looks for the title and link after it and goes on to the items. An Atom document has no channel, and its links are empty elements with an href, not text. At best it yields a heading taken from the first title it meets and no headlines. A feed with a `feed` root in some unrelated namespace falls through the same path, and I expect it to show only "H  | N", a title and no items. That is the behaviour I want to keep for it.

I could bend the RSS search to also accept "<entry" and "<link href", but that path is built on plain substring search. Atom needs more than that. An entry's title can sit after its links. A `source` or `content` child can hold its own title and link. The root may be prefixed, as in `a:feed`, with an unprefixed `title` in no namespace that is not ours. So I'll keep RSS untouched. Inside `scanFeed` I'll first ask `isAtomFeed`, and if it says yes, hand off to a separate `scanAtomFeed` in its own header. Detection is strict. No "<channel" may appear anywhere, since any RSS version keeps the scan it always had. The root element must be named feed in the Atom 1.0 or 0.3 namespace. Finding the root means skipping a BOM, the XML declaration, comments and a DOCTYPE, including an internal subset whose entity text contains "<feed>".

The Atom scanner hands on a heading first, built from the feed's own title and alternate link, even when that title comes after the entries. Then it hands on the entries like RSS items. For each entry it picks the first link whose rel is alternate or missing, and falls back to the first link of any kind, such as an enclosure. Only direct children of the feed and of each entry, in the feed's own namespace, count, which handles source, content and other-namespace elements like media:title. Titles are stripped of markup, CDATA is unwrapped, and xhtml divs are flattened, with whitespace trimmed and collapsed. Entities stay as they came, as in RSS, so "&amp;" passes through unchanged. The href is trimmed of surrounding spaces. The item limit matches RSS: at most `maxItems`, but always one when there is one, so 0 still yields the first entry. `yield` gets called at comparable points.

There are edge cases beyond the ones above. An entry with no link still lists, with an empty address. A self-closing empty feed gives just an empty heading. A document cut off mid-entry keeps what it has, including the half entry whose title and link arrived. Attribute values may be single- or double-quoted.

Besides the new header and source, `scanFeed`'s header comment should mention the Atom path. The build files probably need the new source, which I still have to check.

The unit test should pin all of this down case by case. That means a 1.0 feed with a self link, an alternate link after an enclosure, an entry with only an enclosure and a related link, and one with no link. It also needs nested source and content titles plus an xhtml title, 0.3 with a limit of 2, and the prefixed root with DOCTYPE and a limit of 0. The truncated and empty feeds go in too, along with a channel that overrides Atom and a foreign-namespace feed. On top of that, a corpus test checks every well-formed Atom document without "<channel" against an XML parser's count of the root's entry children. It scans with a large limit and expects the item counts to match, across more than 400 documents.